The new modern output formats (MP4 H.264, MP4 H.265/HEVC, WebM VP9, MOV ProRes) cannot be written as chosen. The writer opens the video encoder with no settings of its own, so "Same Quality" (a CRF), the preset and the profile never reach it. MP4's index also cannot be placed at the front, because the muxer cannot reread the file it is writing. I want the encoder settings and the MP4 fast start to take effect. A setting the encoder does not know should stop the conversion with a clear message instead of being silently ignored.

Today OpenVideo calls avcodec_open2 with a null dictionary. Whatever the job carries beyond fields such as VideoStrict and the global-header flag never reaches the encoder. The rules side now fills OutputJob::VideoCodecOptions with pairs like crf, preset, cpu-used, deadline, row-mt and profile (the ":v" is stripped before it gets here). It also fills MuxerOptions with movflags "+faststart". The writer needs to honour both. In Open, avformat_write_header already receives an options dictionary that is freed afterwards. The muxer settings can go into that same dictionary just before the call, so nothing about its lifetime changes.

For the encoder I build an AVDictionary from VideoCodecOptions and pass its address to avcodec_open2. Afterwards, any entry left in the dictionary is one the encoder did not consume. An encoder that lacks a setting would otherwise drop it quietly, and a "Same Quality" MP4 would come out at some default rate with nobody knowing. I take the first leftover key with an empty-key, ignore-suffix lookup. I copy its name into a QString before freeing the dictionary, then fail with "The video encoder '%1' has no setting '%2'". I raise that error only when the open succeeded. If rc is negative, the existing "Cannot open the video encoder" message stays the one reported, because a failed open may leave options unconsumed for unrelated reasons. Only the first unknown key is named, which is enough to point at the problem.

Fast start is the harder part. The MP4 muxer's faststart pass opens the output a second time for reading through the format context's io_open. We use AVFMT_FLAG_CUSTOM_IO over our own descriptor fd_, so I don't want the stock io_open opening anything by name. Instead I install an io_open that hands out only a reading view of our own descriptor. It refuses with EPERM unless the flags are exactly AVIO_FLAG_READ and the URL equals oc->url. It also refuses if the descriptor pointer in oc->opaque is missing or negative. The matching io_close2 deletes the reader state, frees the buffer and frees the context. I set these hooks only when not dryRun, since a dry run presumably has no real descriptor to read back.

The reader must not disturb the writing context. FdSeek moves the shared file offset with lseek, so a reader using read and lseek on the same fd would corrupt the writer's position. The ReadBack struct therefore keeps its own position and reads with pread, which leaves the descriptor's offset alone. It retries on EINTR, returns AVERROR_EOF on a zero read and advances its position by the bytes it got. Its seek answers AVSEEK_SIZE and SEEK_END from fstat, since the file grows while the muxer works. It handles SEEK_SET and SEEK_CUR locally, masks AVSEEK_FORCE and rejects any other whence with EINVAL. It gets a 64 KiB buffer. If the buffer or the context cannot be allocated, everything already made is undone and ENOMEM is returned. std::strcmp needs <cstring>.

Alongside this, the setters and ConversionJob::ToOutputJob already translate the UI options into these lists. I still need to check that the muxer and encoder options from a dry run behave the same, since the dictionaries are still applied there.

Tests should pin down several things. An unknown codec setting is refused with that exact message and names the key. Known settings such as crf change the encoder's behaviour. An MP4 written with +faststart has its moov atom ahead of mdat and plays back intact. The io_open hook refuses any other URL and any write or read-write flags. A non-MP4 format given movflags also needs a look, since an unconsumed muxer option is not checked here.